Transaction parameter words set on a transaction do not reliably shape the transaction the engine actually starts. Isolation level, lock wait behaviour and read-only mode should all follow the words the user gives: consistency, concurrency, read committed with or without record versions, wait or nowait, read or write. Words should match regardless of case and surrounding spaces, and empty words should be ignored. An unknown word should be refused with an error that names it, and no transaction should be left open. Without this, users cannot control locking or isolation.

A fb::Transaction carries a QStringList through params(), and startTransaction() has to turn those words into the engine's transaction options. I want to prove end to end that each word lands where it should. The honest witness is the engine itself. MON$TRANSACTIONS, filtered on CURRENT_TRANSACTION, reports MON$ISOLATION_MODE (0 consistency, 1 concurrency, 2 read committed with record versions, 3 without), MON$LOCK_TIMEOUT (-1 wait, 0 nowait) and MON$READ_ONLY. Checking that is better than inspecting whatever buffer the wrapper builds, because it catches wrong tag values as well as wrong parsing.

The mapping has several edge cases to settle. An empty list has to fall back to the engine default, which should read as concurrency, wait and read-write, "1|-1|0". The words "write" and "wait" select the defaults explicitly. Words padded with spaces or written in mixed case, such as " Read_Committed " and "REC_VERSION", have to match after trimming and case folding, and an empty string in the list is skipped instead of rejected. An unknown word such as "snapshot" must not be dropped quietly. It should raise fb::Error whose text names the word, and it should be raised before anything starts, so inTransaction() stays false afterwards.

The parsing code probably needs a look to confirm it trims, folds case, skips blanks and rejects unknown words, and fixing it may mean changes outside this test file. The test is table driven. For each case it starts a transaction, runs the monitoring query and compares a packed "isolation|timeout|readonly" string, with the words in the failure message, then commits. A separate case covers the rejected word.